When the reports database's Firebird server drops our attachment or is restarted, the update pass never recovers. Every later pass fails with an error until the program is restarted. If the server is down at start-up, the program never connects and never opens its log, even after the server comes back. Each pass should check for a lost or never-made connection and connect again. It should log that it did so, then do its normal work. If the connect still fails, the pass should end with a clear error, before it touches any counters. This matters because the program runs unattended, and counters stop being updated after one server blip.

Right now a pass simply uses whatever connection start-up left behind. The existing server test proves this. After the server drops the attachment mid-pass, the next pass fails with a second dialog, the third counter stays 0, and the only comfort is that closing the window saves the log. If the server is down at start-up, `ConnectDatabases` returns false and start-up ends early. The log file name is never set and nothing later retries. The cause is the same in both cases: nothing between start-up and the walk looks at the state of the two databases.

I want one step that runs at the start of every pass, `ReconnectLostConnections`. It connects again any database that was never connected or whose attachment is gone, and logs a reconnect line naming the database. If the connect fails, it raises, so the guard shows the error and the walk never starts. One alternative is to catch the failure inside the walk and retry there. That would leave half-written counters and scatter the retry logic, so a single check before the walk is cleaner.

The start-up case needs more care. When start-up stopped at the connect step, steps 14 to 16 never ran: naming the log file, reloading it and writing the start line. So I am pulling those steps into `OpenLog`. The reconnect can then finish start-up the first time it succeeds. The log should read in this order: the start line, the reports reconnect, the moulds reconnect, then the walk. The connect timeout from `[sql]` should also move into its own helper, `ApplyConnectTimeout`, so both paths apply it the same way.

Some edge cases. A pass that finds everything connected must log nothing, so the reconnect line appears exactly once across two passes after a restart. A failed reconnect shows an error box that names `Form1.pFIBDatabaseReports`, and the counters stay 0. A failed connect during start-up still shows the plain message box, not an error, and leaves `mylogfile` empty. The trigger test must change too. A form that never connected now tries to connect on the pass, and without a database name the error becomes "Database name is missing." instead of the old "not open" text.

In the existing test, the pass after the dropped attachment now succeeds. The counters reach 10 20 30 40 and the log holds the reconnect line with the server path. The new tests stop and start the server through the CTest fixture's script. They should only do that to a server the tests started themselves, so they skip when the server is reachable but its fbguard pid file is missing from the state directory. The test script's own reports attachment would not survive a restart, so I reset it. `TearDown` starts the server again if a test left it down, which keeps later tests working.

For the start-up case, the fixture must not build the form in `SetUp`. A virtual `StopsTheServer` lets that subclass stop the server first and then construct the form itself. The tests should pin down several things. Each pass result and the dialog count. The counters, both after a failed pass and after a recovered one. The number of reconnect lines and that they come before the walk. And, at start-up, the ordering of the start line, the reports line, the moulds line and the walk.